Some window tests are flaky or prove nothing. The hang-up checks decide "nothing is left spinning" by measuring process CPU over a second, so a slow or loaded machine, such as a sanitizer build, can fail them even when the code is right. The hex-display test checks its own expected string instead of the pane. The tests should pin down real behaviour and hold steady on any machine.

The hex test builds its expectation with hexOf, waits for the pane to match it, and then only asserts that the expectation contains a prefix. That checks the helper, not the window. I'll compare paneText() once against the full literal: two lines of sixteen values with a trailing space and "\r\n", then eight more. That pins down the real format and the helper together.

The hang-up test takes getrusage CPU time around a one-second qWait and demands under 0.25 s. CPU time depends on load and on other threads, so it can fail on a busy machine without anything being wrong. I'll call the shared nothingSpins() from the window fixture instead. It first checks that no "comdebug-reader" or "comdebug-writer" threads are left. It then counts how often the event dispatcher wakes in an idle second and fails above 100. Load can only lower that count, never raise it. The same assertion replaces the CPU check in the parameterized HangUp test, so processCpuSeconds and the sys/resource include can go. The "told once" message count stays unchanged.